When a downloaded build zip unpacks cleanly but isn't laid out as a build, the installer reports "Unpacking the build failed (tar exit code 0)." That blames tar and tells the player nothing useful. The error should say what is actually wrong: the top folder has no Vorlane.exe, or the zip lacks the expected Vorlane-<commit> folder. The zip should still be kept. A whole zip that a killed run finished downloading should be checked and reused instead of fetched again, and other builds' leftover downloads should be cleared. If launcher.ini can't record the new build, the install must count as failed.

Today a zip whose top folder holds only a readme gets past tar with exit code 0, and the installer still words the failure as "Unpacking the build failed (tar exit code 0)." The existing test pins that wording, so it pins the bug. The real cause is one of two layout problems. Either the folder Vorlane-<commit> is there but has no Vorlane.exe, or that folder is missing altogether and something like "Game" sits at the top instead. The player should be told which one it is.

I'll turn the single test into a table-driven one with both layouts. One entry uses Vorlane-0a1b2c3d with no exe and expects "The zip's folder Vorlane-0a1b2c3d has no Vorlane.exe, so it wasn't installed." The other uses a top folder named Game and expects the sentence saying the zip doesn't hold the folder Vorlane-0a1b2c3d that a build of 0a1b2c3d has at its top. For both, the test checks the same outcome. There is no staging folder with the .new suffix, no placed commit folder, and the download is still in the downloads folder. Keeping it matters, because the bytes passed the fingerprint check and are what the server offers. Each pass of the loop deletes the download the previous pass left, so each case actually downloads again rather than reusing a stale file.

The second need is reuse. Right now downloadZip only looks at a .part file and only cleans up other builds' partial downloads. A run killed after the download finished but before unpacking leaves a whole Vorlane-<commit>.zip that nothing uses. The cleanup should cover whole and partial downloads of other builds, while keeping this build's zip and its .part. The whole zip should be checked against the record's fingerprint and used without going back to the server. The test seeds this build's zip and an older Vorlane-1234567.zip, then expects a successful install with no server requests and an empty downloads folder afterwards. An empty folder also shows that the reused zip is removed once it is installed. There is an edge case worth a look: if the leftover zip doesn't match the fingerprint, it should probably be deleted and fetched again, not trusted. I need to check that the existing wrong-fingerprint path still covers that.

The third need is ordering. The install isn't done until launcher.ini names the new build. If saving the settings fails, installBuild must return false. state.current must stay empty, and the log must not claim "Installed build". I can force the save to fail without mocking by putting a folder at settingsPath plus ".part", where the atomic write wants to put its new copy. The test then only pins the start of the message, "Couldn't save the launcher's settings (error ", and its end, "). The new build wasn't installed; the build you had still plays." It leaves the error number in between free, since that depends on the system.

On the implementation side, the installer needs an explicit layout check after unpacking that gives those two sentences. It should not fall through to the tar-exit-code message, which stays correct only for bytes that aren't a zip; the next test, BytesThatArentAZipFailWithTarsOwnExitCode, still expects that. The save also has to be checked before the new build is reported as installed. The save's return value, and where the "Installed build" log line is written, both need a look so the line comes only after a successful save.

The tests have to pin down three things: the exact sentences and the kept download for the two bad layouts; no network use and full cleanup of the downloads folder for a finished earlier download; and an empty Current in state and on disk, with no success line in the log, when the save fails.